The standalone server always opens its main window because it has no service mode. Without the window, it should be able to run as an operating-system service. If service mode ends the application, no window should appear, and the process should return the application's exit code instead of always returning 0.

Today TSvStart::Run calls init(), installs the request hook, and then forces mShowUI to true, so the program always builds and starts TFormSvMain. The comment says this is deliberate: without the window there was nothing to run. To support service mode, I keep the window path when mShowUI is already set. Otherwise I hand control to TSvServiceModule::ServiceInit, passing the controller's AppName (as both name arguments), TSaServerArdoClass(), and its Description. If that call reports it did not take over, I fall back to showing the window, so a failed service start still leaves a usable program.

After the service call, I return early when ApplicationTerminated() is true or mShowUI is still false. This keeps the form from opening once the service has finished. The main entry point then needs to return host::ExitCode() rather than 0, so a service's result reaches the caller. A test should check all three cases: the window opens when requested, the program falls back to the window when ServiceInit reports failure, and no form appears after termination.